When the front page fails to load because there is no network, the user is stuck, even though manga already downloaded to the card could still be read. The library should be reachable from that error screen and should open titles from local data, so offline reading works.

Today `selected_title` only swaps the displayed card for its original in `all_items` when the source is History. There the card's chapter line is the reading position, so the listing's copy is used instead. Library cards now hold whatever is stored on the card, so they need the same lookup by URL among the originals, or the title opens with the wrong data. Adding Library to that condition reuses the existing lookup rather than adding a second path. If no original matches the URL, the code after the lookup decides what happens, and I still need to check that fallback.

Opening the library now needs more than the job queue, probably for local storage access. So `open_library` takes the whole `AppContext`, and its definition must change to match. The error screen gains an "[L1] Truyện đã tải" hint, but only on the front page. A test should show that a library selection opens the item matched by URL, and that L1 from a failed front page reaches the library.